The turntable command ignores the path-tracing options. `--turntable` with `--path-traced` should render path-traced frames, and `--samples`, `--seed`, `--sun` and `--floor` should apply as they do for `--render --path-traced`. A Ctrl+C during the export should stop it and report that the output file was not written. The progress bar should finish cleanly before that message is printed.

Right now renderTurntable copies only the GL looks into TurntableSettings: occlusion, cell edges and the cut. TurntableSettings already has a pathTraced flag and a samples count, and it is about to gain seed, sun azimuth and elevation, and floor, with the seed and sun defaults taken from TraceSettings. The parser now fills CommandLine::pathTraced and command.trace, so the missing step is copying those fields across. Also, the interrupt handling that used to live with TerminalProgress as InterruptRequest is gone. TerminalProgress::show(done, total) has become update(fraction), and the destructor now ends the line with a newline instead of clearing it. This file has to switch to InterruptFlag from interrupt_flag.h and its raised(), and pass done/total as a double fraction.

I scope the flag and the bar inside a block so both are destroyed before I set the reason text. That ends the bar's line and probably restores the SIGINT handler before the error is printed, so the message does not land on the bar's line. The cancelled message starts with "interrupted;". The return value becomes outcome == Written, so Failed keeps the reason from exportTurntable. The progress lambda divides by total, so exportTurntable must never report total as 0; I should check that. Tests should cover the mapping of each trace option into the settings, the cancelled message text, and a zero exit code for both Failed and Cancelled.